Whenever a module or driver image fails to load, the last error is set to "module not found", even if the loader failed only because it could not map the image for lack of memory. Callers, and the driver's allocation-failure tests, need to see out-of-memory reported as out-of-memory so that the real cause is not hidden.

Today OpenModule, and probably EngLoadImage in the engine too, sets ERROR_MOD_NOT_FOUND after any failed dlopen. Once allocations are made to fail, as the driver tests do, the caller cannot tell a missing file from a mapping that ran out of memory. The only place the reason lives is dlerror(), so I read it once, right after the failure, and map it. I treat it as a memory failure if it contains strerror(ENOMEM), "failed to map segment" or "cannot allocate memory". Anything else, including a null message, stays ERROR_MOD_NOT_FOUND. dlerror() clears its state when read, so only one place can read it. That is why I put the check in a single helper in hxt::module that both load paths call.

Matching substrings is fragile, but dlopen gives no errno I can rely on. Tests should pin both sides. A hidden image has to still report ERROR_MOD_NOT_FOUND. Every failing allocation during Enable has to report ERROR_NOT_ENOUGH_MEMORY. The driver's own failure paths also need to set their errors, so the tests can tell the two cases apart.